The object life-cycle states are a mess of bare integers and class-scoped constants. Tests compare `state` against literals like 1, 3 and 5, and they also use names such as `GameObj::kNormal`, `Ship::kSinking` and `MenuButton::kFalling`, all in one flat space where the meaning of a number depends on the class. Readers have to decode the numbers, and it is easy to collide one subclass's phase with a shared life state. The states should have clear, grouped names: a shared life cycle (normal, sinking, dead), the sea-switch states, and each class's own phases. Then no code or test needs to spell a state as a raw number.

Today a `MenuButton` exposes its phases as plain class-scope constants: `MenuButton::kFalling`, `kFloating` and `kReturning`. The menu button tests pass these to `SetState` and compare `button->state` against them. The same tests also check the idle state by comparing `state` to the literal 1. That 1 is the shared "normal" state that every `GameObj` has, and other tests use it too, alongside 3 for dead and 5 for the ghost-sea switch. So the state value mixes several vocabularies: the life cycle common to every object, the sea-mode transitions, and per-class phases. Nothing in the names shows which group a value belongs to.

I'm grouping these into named scopes. The common life cycle goes under `Life` (`kNormal`, `kSinking`, `kDead`). The sea transition goes under `SeaSwitch` (`kToGhost`). Each class's own phases go under a nested `Phase`, so the button uses `MenuButton::Phase::kFalling` and the ship uses `Ship::Phase::kGhostRising`. I prefer this to just naming the literals on `GameObj` as extra constants. `GameObj::kNormal` already existed, yet tests still wrote 1, so a flat list of constants on the base class clearly wasn't enough. Grouping also shows at a glance that a menu button's falling phase is its own thing and not a general life state.

`state` is probably still an integer underneath. The tests compare it with `EXPECT_EQ` against both `Life` and `Phase` values. So the new groups need to stay comparable with it and convertible for `SetState`, probably plain enums in a namespace or struct rather than enum classes. The numeric values must stay the same. If `Life::kNormal` stopped being 1, or a `Phase` value collided with a `Life` value, the returning-for-one-update check would become ambiguous. I still need to look at how each subclass numbers its phases so they stay clear of the shared ones.

Every user has to move together. That means the menu button tests, the ship tests that use `SetState(5)`, `SetState(3)` and `Ship::kSinking`, the level-building helpers that put `playButton` into `kReturning`, and the fire-setting loop and `ForgetDeadShip`, which test `GameObj::kNormal` and `kDead`. The sea-mode value `kLivingSea` also becomes `Sea::kLiving` in the same spirit. Any remaining raw integer comparisons anywhere in the project should go as well.

The tests keep their behaviour and only change spelling. The button still falls under gravity with its sideways speed unchanged. It stays `kFalling` for 300 frames when there is no sea. It meets the sea in under 80 frames and floats. It fades for about 60 updates and then returns. `kReturning` lasts exactly one update before the state is `Life::kNormal`, with the button back at (200, 200), full alpha and zero velocity. The collision test pins down that only a falling button reacts to water, and that colliding with a non-water object leaves it falling. These checks do not confirm that the renamed values keep their old numbers.